Deleting spelled numbers with btnDel has no measured bound when edtNum holds a huge paste. A user can paste two million characters into edtNum, with few distinct characters or with tens of thousands of ideographs, then press btnAll and btnDel. Nothing tells us how long that run takes, or whether a blinking caret in edtNum slows it. This file needs a benchmark for that case, matching the one in the other benchmark file. It should report the longest click-to-end time against a 2,000 ms target, so that regressions on hostile input show up.

This benchmark file already times ordinary handlers such as BM_FilterKeystroke, but none of them start from a pathological edtNum. The hostile tests now check that a run after two million pasted characters pumps messages once before each lookup and reaches the end. I want the timing side of the same scenario here, built the same way as the other backend's benchmark so the numbers can be compared.

I build the paste from tk::Chars over a 24-character unit: ten digits, 中文, and twelve Latin letters. With a first argument above 24, I keep the ten digits and then add ideographs from U+4E00 through tk::EncodeChar until there are that many distinct characters. I repeat the set to two million characters. Before timing, I check with tk::CharCount that the paste was not cut short, and skip with an error if it was. I pump messages once so the form is shown before the first click. Inside the loop, the btnAll click is paused out of the timing, because only btnDel is measured.

The second argument decides whether focus goes to edtNum at the run's first message processing, so the caret blinks for the whole walk. I post that focus change before the click, not after. I track the longest of three iterations with steady_clock and report it as longest_ms. Every iteration must leave mmoList empty, or it skips with "numbers left". The argument sets are 24 without and with focus, and 20,000 without focus. I time in real time because the work spans pumped messages. The new includes for string_view and toolkit/text.h are needed for tk::Chars, tk::EncodeChar and tk::CharCount.